After a player finishes the last investigation, the credits play over the main menu, but the mouse pointer stays as the play screen's magnifier. It also stays that way in the windows that follow the credits, such as the completed-game question and the main menu. This happens until the player moves the mouse. A player who only clicks never sees the menu's arrow again. The credits and the screens after them should show the cursor of whatever window is under the mouse at once, whether or not the mouse moves.

Today the GUI server picks a cursor only through its hover handling, and that runs only when the mouse moves. In state 11 the GUI is not stepped at all. When the last investigation is won and StartCredits hides the menu buttons and restarts the credits, the active cursor is still the one the play window named. The GUI never re-checks what lies under a still mouse, so the magnifier carries over into the credits. It probably also lingers into the new-game question and the main menu after them.

I will add a private helper, ShowCursorUnderMouse. It reads the mouse position from the application's input server and asks the root widget for the widget there, the way the hover does: Static widgets let the mouse through, and a disabled widget counts as none. It then sets that widget's cursor name on the GUI server. With no root, no input server, or no widget under the mouse, it does nothing. StartCredits calls it once. StepCredits calls it every frame, because the window under a still mouse changes as the credits end and the completed question opens. Forcing a default cursor by name would be simpler, but it would ignore the windows' scripted cursors. This also fits the header comment that the GUI changes cursors only as the mouse moves.

A test should give the play window a scripted cursor "play" and the rest the "default" one. It should move the mouse into the game window and win the last investigation without moving the mouse again. Then it should check that the active cursor and the input server's cursor source are the arrow in the credits, in the new-game question and back in the main menu. Separately, the header comment on missing windows needs an update: a window the GUI scripts lack now stops the game, not just leaves the dialog idle.